The office window's File menu can print the current document or export it as PDF. There is no way to get a list's rows into a spreadsheet, so users who want to work further with the numbers have to retype them or copy them from the PDF. I want an "Export as Excel..." entry next to "Export as PDF...". It should be enabled only when the current document can produce a workbook. It should propose a file name and folder in the same way the PDF export does, report failures clearly, and confirm in the status line where the file was written.

Today the File menu builder adds Print and PDF actions through the `add` helper. `initText` gives them their translated texts, and `updateFileActions` enables both only when the document has a list view. For the PDF target file, `proposedPdfFile` takes the document's `pdfFileName()` (or "report" when there is no document) and places it in `pdfFolder()` with a hard-coded ".pdf" suffix. The document side is getting `canExportWorkbook` and a virtual `exportWorkbook(fileName, error)`. The window needs to expose them through a new action and slot, `onFileXlsx`.

I don't want to write a second, almost identical proposal function. Instead I'll turn the suffix into a parameter on a static `proposedFile(document, suffix)` and have `proposedPdfFile` call it with "pdf". That way a workbook sits next to its PDF with the same base name. After a successful write I'll call `rememberPdfFolder(file)`, so the next PDF or workbook is proposed in that folder too. Giving workbooks a separate remembered folder would only add state the user has to think about.

The new action goes right after PDF in the menu, with its text set in `initText` like the others. Its enabled state follows `canExportWorkbook()` and not `listView()`, because a document may override the export, and the paid-tables document does. The slot guards against having no current document, or one that can't export, in case it fires while the action is stale. It returns quietly when the save dialog is cancelled. If the export fails, it shows the document's own error text in a critical message box, since the document already names the file and the reason. On success it writes "Written to …" to the status line. The header needs the slot, the static `proposedFile` and the `m_xlsxAction` member.

A test should check three things. The proposed workbook path should equal the PDF path with "xlsx" in place of "pdf", including the "report" fallback when there is no document. The action should be enabled exactly when `canExportWorkbook()` is true. And a successful export should update the folder that the next PDF proposal uses.